The saved queries list shows each query's name, but the names can't be edited in place. Renaming a query from the list should let the user change its caption directly. The query menu actions (new, rename, delete) also do nothing today, so users have no working way to manage saved queries from the main window.

TNavigator::LoadQueries fills lvQueries through TObjectLists::FillList on two paths. One path reuses the folder's cached rows when needsLoading is false. The other reloads the rows, stores them with TTreeNodes::SetRows, and then fills the list. Neither path sets Qt::ItemIsEditable on the top-level items, so an inline rename (F2 through actRenameQuery) can't open an editor on a caption. I don't want FillList to turn on editing, because it is shared by other lists, probably the columns and connections ones, whose captions should stay read-only. A small helper that runs over lvQueries's top-level items after each fill keeps the change limited to queries. It has to be called on both return paths, or a cached refill would quietly lose editability.

The main window also needs a query-flows object connected to the actions, with the update rules delegated to it. A test should check that after LoadQueries, on both the cached and the reloading path, every top-level item in lvQueries carries ItemIsEditable. It should also check that items in the other lists don't.